The trailing comments in the CollisionObject header sit in a fixed far-right column. That column was set by the longest declarations elsewhere in the project, not by anything in this class. Short lines like the Type enumerators, the constructor and the member fields end up with huge runs of spaces before their comments. They are hard to read, and they don't match the layout the project's formatter produces. The header should follow the same comment alignment as the rest of the codebase, with no change to what the code means.

Right now every trailing comment in CollisionObject is pushed out to one distant column, whether it's on an enumerator like TYPE_SIGHT, the default constructor, or fields such as item, ground, others, node and the fall-speed floats. The alignment is much wider than any line in the class needs. Other headers and the pixel tests are being brought to the same layout as this one. The rule I'm following is the formatter's: consecutive commented lines line up just past the longest line in their run, and a lone commented line gets a single space before its comment.

In practice that gives three groups here. The four enumerators align together. The constructor stands alone. The item through fallSpeedMin fields form one run, because fallSpeedMax has no comment and ends it. After that, firstContact and flagA form a short run with flagB and no comment after it, and type stands alone. I could hand-pick a narrower fixed column, but it would drift from the formatter output as soon as anyone reformats. Matching the tool keeps later edits from showing up as noise.

This is whitespace only. The enum values 1 to 4, the member order, the types and the comment text all stay exactly the same, so object layout and behaviour are untouched. No test can tell the difference. The useful check is that rerunning the formatter over this header produces nothing further, and that the project still builds.